Importing a vCard file saved in an 8-bit code page such as Windows-1253, ISO-8859-7, Windows-1251, KOI8-U or KOI8-R produces garbled names, streets and cities whenever the file does not name its charset on each property. CSV import already guesses the charset of the whole file, but vCard import does not. Text in these files should come out correctly. A CHARSET that a property names itself should still win over any guess about the file. Greek, Ukrainian and Russian address books exported by older phones and programs are common, and today they import as nonsense.

Today `unescaped` takes only the raw bytes and the property's CHARSET parameter and hands both to `decodeText`. When a property names no charset, the decoder has nothing to go on except its own default, and text that is not UTF-8 probably falls through to one fixed fallback. That fallback cannot suit every code page: Greek Ά lies at A2 in Windows-1253 and at B6 in ISO-8859-7, and the Ukrainian letters Є, Ґ, І and Ї are box-drawing characters in KOI8-R. The CSV path does not have this problem, because `asUtf8` runs uchardet over the whole file and decodes with the name it finds, falling back to Windows-1252.

I want both readers to make the same guess, so I am taking that detection out of `asUtf8` into a shared `legacyCharset(data)`. The CSV side then only calls it. On the vCard side, `decodeText` gets a third argument: the file's charset, used when a value names none and is not valid UTF-8. A named CHARSET still comes first, and UTF-8 still comes before the guess. I detect once per file rather than per value, for two reasons. A single street or city is far too short for a detector to judge. Running the detector on every property would also cost a lot on large files. Passing the guess down as a `QByteArrayView` keeps `unescaped` and `CardReader` cheap. The `QByteArray` itself is a local in `readCards` and `readVCardLines`, declared before the `std::optional<CardReader>`, so it outlives every reader that holds a view of it.

Several places need the guess threaded through. `CardReader` gets a constructor taking the line and the guess, and its `text` helper passes `legacy_` on. `card.emplace` in `readCards` supplies the guess. `readVCardLines` computes its own guess and uses it for each line's value. The note for a line with no colon should decode the line the same way, so it shows the real text rather than mojibake. That call passes an empty charset and the guess.

In `readCards` I compute the guess from `bytes`, which is the data after `withoutByteOrderMark`, not from the raw input. That way a file that came as UTF-16 and was converted is judged as the UTF-8 it has become. `readVCardLines` works on `data` directly, and I still need to check whether that difference matters for its callers. Quoted-printable values are decoded into bytes before `unescaped`, so the guess applies to the real bytes and not to the `=XX` escapes. Pure ASCII files should decode unchanged whatever the guess is.

The tests should write real files in each code page with iconv rather than hand-typed bytes, and skip a case if iconv fails. They should cover Greek in Windows-1253 and ISO-8859-7, Ukrainian in Windows-1251 and KOI8-U, and Russian in KOI8-R, for both CSV and vCard. For each file, the tests check that the name, street and city arrive intact in the book. A separate test should give a property an explicit CHARSET that differs from the file's apparent one and confirm that the named charset wins. I also want a large many-card file, so that detecting once per file does not make big imports slow.